The window header pulls in all of SDL's headers, so every file that includes it gets SDL's macros, names and compile cost, even when it only holds a pointer to the window. The header should stay free of SDL and name its types without including them, while window creation and IDs keep working as before.

Today the header includes SDL.h because its declarations use SDL_Window, SDL_Renderer, SDL_Surface and SDL_Texture pointers and Uint32, and because id() is defined inline and calls SDL_GetWindowID. The pointers only need incomplete types, so forward declarations of the four structs are enough. Uint32 is an SDL typedef, so I switch to std::uint32_t from cstdint, which matches SDL's 32-bit unsigned flags. I also rename open's flags parameter to sdlWindowFlags, so callers still know which flags it expects. The inline id() has to move out into the source file, which then includes SDL.h itself.

Anything that relied on this header to bring in SDL now breaks. The keys file is one such case: it gets its own SDL.h include, and virtualKey takes std::int32_t instead of SDL_Keycode. Other includers still need a check. A build is the real test, together with checking that open's flags and id() behave the same.